The script runner cannot follow a session that saves or reads files, and it cannot show graphs well. Today a saved file lands wherever the program chooses, and the transcript cannot show what the file holds. A printed graph shows up as hundreds of separate line segments. Scripts need a private place for a session's files, a way to show a file's contents line by line, and printed curves condensed so that transcripts stay readable and comparable.

Right now the Runner header declares splitLine, stateField and the Runner class with show and dump. A printed document's operations go into the transcript one per line, so a single curve turns into hundreds of "line" entries. I'll declare a free function, foldCurves, next to splitLine so a test can call it directly. It takes a run of segments where each starts at the previous end, in the same colour, and reports only the run's ends and a count. It also has to handle two curves drawn in turn, whose segments interleave. Grid lines and a lone segment must stay as they are. A test should pin exactly that mixed case.

For files, I'll give the runner a scratch folder, held in scratch_, that is created on first use and removed along with the runner. scratchPath resolves relative names inside it. showFile prints a file, or reports a folder or a missing file, and names it relative to that folder, so transcripts don't depend on where the temporary folder lives. sayLines prints text one row per line, keeping each line's own break visible. The same format then serves both multi-line text boxes and file contents. The save dialog request probably gains a default-extension field, and test callers need updating for that.